The main capture panel exposes nearly all of its run-time state as public, writable fields: settings, folders, the ready and busy flags, the width, the open editor and a long list of capture bookkeeping. Anything, tests included, can assign them, so the busy flag can be set and left set by mistake, and nothing guards their consistency. Saving the settings also gives the caller no way to know whether the write worked. I want the panel's state reachable only through read access, busy raised only for a bounded span, and a failed settings save reported to the caller while the user still sees no message.

Today TMainPanel keeps its state in public members. There is a std::unique_ptr<TProgramSettings> Settings, the ProgramFolder and DataFolder strings, WindowsVersion, PanelReady, Busy, a QPointer Editor and PanelWidth. Beside those sit capture bookkeeping fields such as DirectCapture, PendingHotkey, CaptureRegion and DroppedFile. FormCreate resets them one by one inside a try block, and the constructor also builds the capture and preview timers and the hotkey service itself. SaveSettings returns void and the header describes it as silent on failure. The tests in this file lean on that openness: they read panel.PanelWidth, panel.Settings->..., panel.PanelReady and panel.DataFolder directly, and one assigns panel.Busy = true and never clears it.

I am splitting the state out into collaborators: a settings store, hotkeys, files and menus. The panel then offers read accessors: Settings(), DataFolder(), ProgramFolder(), PanelWidth(), IsReady(), IsBusy() and OpenEditor(). Busy becomes a flag that only a scope can raise. Busy() hands back the flag, and Raise() returns a hold that lowers it when the hold goes away. A public setter for busy would have been the smaller step, but it keeps the exact failure I want to rule out, a flag that stays set after an early return or an exception. Putting friend test access on the panel would have left the production interface as loose as it is now.

The test file mostly needs mechanical updates from field access to accessor calls. Settings() returns a raw pointer, so ASSERT_NE(panel.Settings(), nullptr) and writes through it, such as JPEGQuality and AutoSerial, still behave as before. DataFolder() returns a const reference, and comparing it with notAFolder + "/" works unchanged.

The busy test needs care. I take the hold as a named const local after the panel has been constructed and hidden. It therefore covers the OnInstanceMessage("Show Me") call, and the panel must stay hidden. Because the hold is declared after the panel, it is destroyed first, so the flag is lowered before the panel's destructor runs. Had I used a temporary instead of a named local, the flag would drop at the end of the statement and the check would be meaningless.

SaveSettings now returns whether the write succeeded. In the unwritable-everywhere test I assert that it returns false. I keep the existing check that Inform was never called, so the failure reaches the caller while the user still sees nothing, and AutoSerial keeps its value of 7 in memory. The destructor's final save fails the same way and must stay quiet too.

Other code has to follow. The capture-flow tests can no longer read DirectCapture, so they observe finished runs through the new CaptureEnded hook in PanelEnvironment and check the direct flag of the recorded run. Their Busy checks become IsBusy(), and their Settings-> accesses become Settings()->. Anything else in the project that touches the old public fields, such as the editor, the settings dialog or the full-screen viewer handoff, probably needs the same change, and I still need to look through those callers.